The movie writer handles AVI, MP4 and WebM, but it has no way to produce animated WebP or APNG. The GIF output is the only looping animation available, and it is limited to a reduced palette. I want the writer to produce animated WebP and animated APNG from a `.webp` or `.apng` file name. Both should be true colour at the exact frame size requested, including odd sizes, with each frame written once at the chosen rate and the chosen loop count stored in the file. APNG has to be lossless and WebP close to the source. An abandoned write must leave any existing file exactly as it was.

Today `CAviWriter` chooses a container from the file extension through `MovieContainerForPath` and knows AVI, MP4 and WebM. `SetFrameFormat` rounds the width and height down to a step: 4 for intra-only codecs, otherwise 2. The step exists for chroma-subsampled video. The GIF path in the output writers relies on `CGifFrameWorker`, which is tied to the GIF stream. No other animation format can reuse that threaded encode-while-rendering arrangement.

I'll add WebP and APNG as two more values of `MovieContainer`. The writer already handles opening, encoding frames, closing all-or-nothing through a temporary name, and abandoning, so both new formats inherit that behaviour for free. That beats writing standalone encoders beside the GIF one. In `Open` the animation containers get their own branch. WebP uses BGRA and lets libwebp convert it, with quality 90. APNG uses RGB24 with a modest deflate level, because every frame is compressed for several layouts. The size step becomes 1 for these containers, since both encoders take the frame at its own size, so a 33×25 request stays 33×25. A `SetLoops` setter carries the play count, where 0 means endless.

On the output side I'll generalise the GIF worker into a `CFrameWorker` that takes a per-frame callback and a name. The GIF writer then passes a lambda that reduces the frame and appends it to the stream. A new `CAnimationFrameWriter` passes a lambda that calls `m_movie.AddFrame`. The member order matters in that writer: the worker must be declared after the movie so it stops before the movie is destroyed. `Abandon` needs to stop the worker first and then abandon the movie. I'll also add a default rate and loop setting for these animations, so the run request only names them when it wants something else. `OutputRunRequest` needs a container chosen from the format and path.

Edge cases worth pinning down:
- `.png` must not be read as APNG. It stays `Avi`, the fallback, like any unknown extension.
- Extension matching should ignore case, so `a.WebP` counts.
- A path like `b.mp4/c` must still not match, because the extension belongs to the directory.
- `EnsureMovieExtension` should append `.webp` or `.apng` to a bare name.
- Loop counts 3 and 0 both need to round-trip into the file.
- Delays at 20 fps should read back as 50 ms each.

The tests read files back with Pillow through a new `AnimationProbe` helper, since FFmpeg's demuxers expose little of the loop count or the per-frame delays. The parameterised suite runs over both containers and checks:
- the format name, size, loop count, six delays and six frames;
- exact pixel equality for APNG;
- for WebP, a mean absolute difference under 10 per frame, and each frame closer to its own source than to the frame three positions away, which shows the frames are not shuffled or duplicated;
- for APNG, FFmpeg's decoder also sees six packets;
- only the two files remain in the directory.

A second test writes "old" into an existing file, adds a few frames and abandons. The old bytes must survive, and no stray temporary file may be left behind.

In the output-run tests I'll move the small morph project into a shared `SmallMorph` helper so both suites can use it. There I'll check that WebP and APNG runs show frames 0 through 3 once and write exactly four frames. Their delays should come within 1 ms of the default rate, APNG frames should match the direct render exactly, and a named path with an explicit rate and loop count should get the extension added.